When an in-place write of a file is refused because there is no room for the longer text, the file must keep its old bytes and its modification time. Today only the full-disk case is tested, and that test is skipped unless the run can mount a small file system, so most runs check nothing here. A write refused by a per-process file size limit should behave the same way and should report "File too large". Some file systems also mark the file changed even when they refuse the reservation, so its modification time moves. This should not happen, and a test that runs without root should cover it.

Today `writeInPlace` reads the old bytes and then reserves room for the new text with `posix_fallocate`. If that fails, it resizes the file back to the old length and reports the error. If the later write fails, it writes the old bytes back, resizes and syncs. Neither path touches timestamps. This works where the file system leaves a refused reservation alone. Where the refusal still updates the file's modification time, the promise that the file "is not even touched" breaks. The only test for this is the full-disk one, and it needs mounting rights, so in most runs nothing catches the problem.

The fix in the writer is to `fstat` the descriptor before reading, keep that `stat`, and funnel both failure paths through one helper. The helper resizes the file back to the old length, then restores the saved `st_mtim` with `futimens`, passing `UTIME_OMIT` for the access time, and returns the original error. I prefer this to trying to predict which file systems mark the file changed. Putting the time back always is simpler, and it does no harm where nothing moved. The change time cannot be restored this way, and the test does not claim it is. If the `fstat` itself fails, the function fails up front with `errno` before anything has been written, which is the right order.

For the test, I want a fault that needs no root. A file size limit is the natural one. With the limit at 1000 bytes, the eight-byte old text stays well within it, and reserving 100000 bytes is refused, which should surface as "File too large". I turn the test into a loop over named faults. Each fault carries a setup function taking the folder, plus the error text it expects. The write-limit fault always runs, and the full-disk one (`fillDisk`, "No space left on device") is added only when `canMountFileSystems` allows it. `SCOPED_TRACE` with the fault's name keeps failures attributable.

The limit has to be set inside `runInChild` so it dies with the child and does not cap the rest of the run. Whether `testing::limitFileSize` already exists, and whether it keeps the process from being killed by the signal a size overrun raises, still needs a look; the test depends on getting an error return, not a signal. Each iteration reuses the same "rodir" folder and rewrites "doc.txt". I need to confirm that what the child does to the folder, making it read-only or filling the disk, does not leak into the next iteration.

Inside the child, the test should pin down the refusal and the exact error text. It should also check that the content is still "old text", that size and both parts of the modification time are unchanged, and that the folder holds only "doc.txt", so no temporary file is left behind. After the child exits, the parent reads the file again to confirm the old text survived outside the child as well.